The serial line's background monitor has several faults that operators and the worker thread run into. After the worker reads only part of a longer burst, the bytes left behind get no receive notice until the board sends again. Stopping the monitor ignores the wait limit and can hang the whole close if a notify target stalls. A pseudo-terminal closed by us stays in exclusive mode, so a non-root user cannot reopen it. A plain break is reported as a line error, not as a break. The line should notify reliably, close within its time limit, reopen cleanly and report breaks correctly.

Right now the monitor tracks unread input through a byte count. ReadAvailable stores the leftover of the bytes it knew of in unreadAfterRead and wakes the monitor. The monitor then sets seen to that value and posts a receive notice only when waiting exceeds seen. So when a read takes less than what is queued, the leftover counts as already seen. Nothing more is posted until new bytes push waiting higher. While seen is non-zero, the loop also drops POLLIN and re-polls every kPendingPollMs, which wakes it for nothing. I want to replace the count with a boolean, inputConsumed. Each read that returns bytes, and each purge, sets it and wakes the monitor. The monitor posts whenever waiting grows, or when the worker has consumed input and something is still queued. The flag has to be exchanged before BytesWaiting. That way a read that lands after the count leaves the flag set for the next pass, and its leftover is not lost. Pending input then needs no timer, so the short poll is kept only for txPending, under a new name.

StopMonitor takes waitMs but joins unconditionally. Its comment claims the monitor only blocks in poll(). It can also block inside a notify target's PostThreadMessage. In that case ClosePort and the destructor hang. I will wait on a condition variable for at most waitMs and return false on timeout, leaving the thread to finish on its own. This is only safe if the thread stops using state that the owner tears down. So the monitor gets its own duplicated descriptor, monitorFd, which it closes when it ends. It also gets a copy of the port number, monitorPort, which Post and the failure message use. A close or reopen then cannot pull the descriptor out from under it, and a later open cannot change what it reports. The thread that outlived its stop has to be collected somewhere. StartMonitor joins it if it has ended and otherwise refuses. OpenDevice refuses with a readable lastOpenError while an old monitor still runs. The destructor clears monitorRunning, wakes the monitor and joins. Joining in the destructor can block, but at that point the thread still uses the object, so it must.

OpenDevice sets TIOCEXCL, and close never clears it. On a pty whose far end stays open, the flag outlives the close, and only root can open the line again. I will query TIOCGEXCL first and record whether this line set the flag itself, in exclusiveHere. A new CloseDevice clears the flag with TIOCNXCL before closing, but only when this line set it, so another holder's exclusivity is left alone. Both ClosePort and the destructor go through CloseDevice.

For breaks, the counters now carry a separate break baseline, read through TakeBreak, and NotifyBreak is posted when that count changes. An error notice goes out only when the mask has bits other than CE_BREAK. A mask that also has framing or overrun still carries the break bit along. The message comments in the header that defines WM_SERIAL_BREAK and WM_SERIAL_ERROR should say this.

For testing, the counters read through a reader function that calls the virtual ReadLineCounts, so a subclass can supply fake counts. MonitorThreadId and kQueueSize go away. I still need to check that no test or benchmark uses them.

Tests should cover four cases. First, a partial read leaves bytes queued and then yields a second WM_SERIAL_RECEIVE with no further input. Second, a notify target that blocks makes StopMonitor return false within about waitMs, and a later open and the destructor still complete once the target is released. Third, a pty closed and reopened by a non-root user opens fine. Fourth, with fake counts, a break alone posts WM_SERIAL_BREAK and no WM_SERIAL_ERROR, while a break together with a framing error posts both.